The text module can turn UTF-8 into UTF-16LE bytes, but not UTF-16 text that callers already hold. TqevBuffer keeps its own private copy of that same byte loop for its char16_t constructors. Expose the conversion from the text module so that one shared routine serves both.

Right now Utf8ToUtf16LEBytes converts UTF-8 to a u16string and then writes each char16_t as a low byte followed by a high byte. TqevBuffer's file has a file-local Utf16LEBytes with exactly the same loop, and its two u16string_view constructors use it. The loop is duplicated only because the text module has no entry point that takes UTF-16 input. I'll split the byte-writing part out as Utf16ToUtf16LEBytes(std::u16string_view) and have Utf8ToUtf16LEBytes call it on the result of Utf8ToUtf16. That is cleaner than having the buffer convert UTF-16 to UTF-8 and back through the UTF-8 path.

A round trip through UTF-8 could also lose lone surrogates, because they cannot be encoded as UTF-8. The new function copies one unit at a time, so they are kept, and the header comment should say so. After that I delete the local helper and point both buffer constructors at the shared one. Tests should check that a lone surrogate keeps its exact two bytes in order. They should also check that a non-BMP character gives the same bytes through either entry point.